The configuration module's tests exercise the code that loads a configuration from the command line and applies it: resolving paths, reading packed collections, loading a translator and building the style sheet. That code now belongs to the application layer, not to configuration, so the configuration tests should no longer depend on it or pull in Qt translation support. The configuration tests should cover only configuration reading and storage, and the loading behaviour should be tested wherever the application layer keeps its tests. Callers should also not be able to silently ignore whether a load worked.

Right now the configuration tests include configuration/ConfigurationLoading.h and QTranslator for one test, LoadingFromTheCommandLine. That test checks several things. It resolves a relative path like "conf/../conf" to m_conf. It rejects a missing path and an empty one, and leaves the wrapper unloaded. It reads a zipped .gallerycollection. LoadConfigurationGuid fails for kGuid. Finally, OnConfigurationLoaded prepends the default style sheet, treats a missing catalogue as no error, and sets no "styleSheet" property when running as a console.

ConfigurationLoading is moving to app/ConfigurationLoading.h, next to CApplicationFactory, because it handles application concerns: translators, style sheets and the QCoreApplication instance. The configuration layer should not depend on these, so its tests should not either. I am deleting the test and its two includes here rather than pointing the include at the new path. Keeping it here would leave the configuration test target depending on the app layer, which is the inversion this move is meant to remove. The other includes stay, including support/ZipHelper.h, because other tests in this file probably still use them. I still need to confirm that.

The loading functions are also getting [[nodiscard]], and so are the factory's LoadConfigurationPath, LoadConfigurationGuid, Run, RunElevated, JustUpdated and RefuseWithoutDisplay. Any caller that drops a result will now produce a warning. I need to check every call site, especially any that could be compiled with warnings treated as errors.

Separately, CGalleryManifest::SetupNewManifest contains logic that registers a new manifest as team content. That logic belongs in the facade as RegisterNewTeamContent. The behaviour stays the same: it returns S_OK when the manifest is already loaded as team content, or when it is already stored under either registration type and no library is running. Otherwise it stores a new registration, and when the library is running it loads and announces it.

The test I am removing needs a new home under the app tests, covering the same points. Although the functions are now [[nodiscard]], the results it asserts through EXPECT_* and ASSERT_* already count as used. The facade helper also deserves its own tests for three cases: an existing registration found with no library running, a personal registration stored under the personal type, and a new registration announced when the library is running.